The declarations, calls and comments around the file-selection tool and its callers are wrapped at a narrower width than the rest of the code. They should be re-wrapped to the project's usual column limit so the layout is consistent and later diffs stay clean.

The two GS_FILESELECTION overloads in this header are declared with the help span, file mode and the reference parameters split across lines at a narrower width. One overload takes `bool& cancelled` before `status`, and the other has no `cancelled` and takes only `status`. The related select_file and input_region declarations, their definitions, and several calls in the drawing code are wrapped the same narrow way. The cause is probably a formatter run with a smaller column limit. The re-wrapped lines run to roughly a hundred columns, so that is probably the limit to keep.

I only reflow the lines. Each overload keeps its parameters, their order and its doc comment. The same reflow goes to the select_file and input_region declarations and definitions and to the wrapped calls in the other files. Trailing comments in FormEntry get realigned, and the long warn call in acceptable gets split. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, which shows both overloads still resolve the same way at their call sites.